When line pacing is on and the simulated line runs at a high baud rate, block transfers take noticeably longer than the line itself should allow. A block and its one-character answer last only a few milliseconds at such rates, but the program's waits are rounded up to whole milliseconds, and each paced write leaves the program sleeping before it goes back to listening for the answer. Paced transfers should come close to the stop-and-wait limit of the line at any rate, without raising processor use, including while waiting on a silent line.

Today `Pump` turns the time left until `until` into whole milliseconds with `std::chrono::ceil`, clamps it to `kPollSlice`, and hands it to `poll`. A wait of a fraction of a millisecond therefore becomes a full one, and that overshoot recurs on every wait in the exchange. When the line reports POLLHUP and no output is wanted, it sleeps `wait` milliseconds via `usleep` so that it does not spin. In `Write`, pacing sends slices of `paceBaud / 1000` characters, about 10 ms of line time. It sleeps until `lineFree_` before each slice, writes, pushes `lineFree_` forward by `charTime_` per byte written, and after the last slice sleeps until `lineFree_` once more. That final sleep holds the program away from reading for the line time of the last slice, on top of the rounding.

I want the waits timed to the microsecond. `Pump` will compute the wait as a microsecond duration, clamped between zero and `kPollSlice` converted to microseconds, and pass it to `ppoll` as a `timespec`. The cast truncates rather than rounding up, so a wait can fall a microsecond short. That only means one more trip through the caller's loop, which is far cheaper than a millisecond of overshoot. The POLLHUP `usleep` must change with it, since `wait` will already be in microseconds. Leaving the factor of 1000 would make that sleep a thousand times longer.

For `Write`, I'd rather model delivery than occupancy. Each slice shrinks to `paceBaud / 10000` characters, about 1 ms of line time, but never less than one. Its due time is the later of now and `lineFree_`, plus `charTime_` for each character in the slice. The program sleeps until then and only then writes the slice. The peer sees the bytes when their last character would have arrived on a real line, and no sleep is needed once the loop ends, so the program is listening again as soon as the last slice is out. One thing needs a look: on EAGAIN, EINTR or a partial write, the slice is charged before the write, and a retry charges the unsent bytes again.

A benchmark should run real transfers at several rates through the terminal simulator. It should report the transfer time against the stop-and-wait limit and the program's processor share, plus the processor share over a long wait on a silent line. That would show whether finer waits cost CPU while idle.